Several test files each carry their own copy of the code that runs the hmisim binary through a shell command, captures its stdout and exit status, and sometimes reads stderr from a file. I want that logic kept in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

In this file, Check builds a shell command that runs hmisim with --check and sends stderr to /dev/null. It then calls popen, reads stdout into CheckRun.out with fgets, at most 255 characters at a time and stopping at each newline, and calls pclose. It sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise, including when popen fails. Another test's Hmisim helper repeats this loop almost word for word and also reads stderr back from a file.

I'll move the loop into a shared test_support::RunCommand that returns a struct holding status, out and err, with an optional stderr path. Check keeps its own CheckRun type, so I build it from the shared result's status and out, and its callers don't change. The other test can alias ProgramRun to the shared struct. Existing tests need to check that exit codes, -1 on failure and captured output stay exactly as before.